In the preset manager test that checks library numbering, the assertion on the preset menu's description is wrapped over two lines, unlike the project's usual formatting. I'd like it laid out the way the project's formatter wants it, so formatting checks stay clean while the test keeps checking exactly the same thing.

The test `NumbersTheLibraryDepthFirstWithUpperCaseFirst` compares `describe (manager.getPresetMenu())` against the expected menu string. The call and the string literal sit on separate lines. The test logic is fine. The only issue is layout: the wrapped form probably does not match what the project's formatter produces for this line, so a format pass or check flags it. I'm touching neighbouring test code elsewhere anyway, so this is a good moment to bring the line into line.

The fix is to join the assertion onto a single line. I won't change the formatter configuration or reformat the whole file, because that would spread unrelated churn through the test. The one thing I have to get right is the expected literal: "1:Initial Patch 2:B 3:a Sub[4:c] | User[5:Initial Patch 6:Zed]" must stay byte-for-byte identical, spaces and separator included. Nothing else needs to change. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.